When the keyring is locked, the app has no way to tell the user what is going on, and no way to recover on its own. A lookup or store that triggers the desktop's unlock prompt just blocks silently, and the caller can't tell "waiting for the user to type a password" from "the service is hung." If someone unlocks the keyring in another program, the app never notices and stays stuck reporting a locked keyring.

What's wanted has three parts. Callers should learn when a call starts waiting on the password prompt, so the UI can say so. Callers should also be able to wait, without prompting, until the keyring's state changes: locked, open, not answering, or absent. Finally, cancelling must still end any wait without withdrawing an open prompt.

Today `Keyring::lookup` and `store` block until the Secret Service answers, D-Bus gives up, or `cancel` is called. The header's own comment warns that an unanswered unlock prompt waits forever. The error classification folds our own cancel and a dismissed prompt together: both can come back as `G_IO_ERROR_CANCELLED`, and once our cancel flag is set that maps to `noAnswer`. The caller gets no signal while the prompt is up. After a `locked`, `noAnswer` or `unavailable` error, it has nothing to watch for the keyring coming back.

I'm adding an optional `Prompted` callback to `lookup` and `store`. It is a `std::function` called on the calling thread once the call is actually waiting at the desktop's prompt. I'm not adding a separate "is it locked?" query before each call, because a check followed by a call races with the prompt. The callback reports what really happened. `remove` keeps its signature. I'm also adding a `KeyringState` enum (open, locked, silent, missing) and a `waitForChange(was)` method that never prompts. It returns immediately if the state already differs from `was`. Otherwise it wakes on the service's collection-changed signals or a name-owner change, and it also polls every few seconds for services that don't signal. It returns none when cancelled or when there's no session bus.

Edge cases I'm handling: cancel only stops our wait and never dismisses the prompt. A call waiting on a prompt also has to end if another program unlocks the keyring meanwhile. `waitForChange(open)` must not fire while the keyring is still open. The key-source interface needs to pass through the prompt listener and `waitForChange`, and it should map error kinds to a state. The test should cover five things. A locked keyring with a missing item triggers exactly one prompt and comes back as `locked`. A watch from a different state ends at once. A watch from `locked` ends with `open` after an external unlock. A later lookup doesn't prompt. `cancel` ends a pending watch with none.